The TouchDialog constructor calls in the dialog sources are wrapped by hand. Several designated initializers share one line, and the wrapping differs from file to file. The code should follow the project's formatter style so that diffs stay small and reviewers stop correcting layout by hand.

In TfrmMasaAcma's constructor, the TouchDialog options are written as a designated-initializer list. It packs caption, ok and cancel onto one line and keyboard and enterMovesFocus onto the next. The same pattern appears in the other dialogs (TfrmFaturaSeri, TfrmAciklama, TfrmFiyatDegisiklik, TfrmIkramIptalMiktar, TfrmTarihKriter), and all but TfrmFaturaSeri break the line at the same point, after cancel. This is a layout problem only, not a behavioural one. The options stay the same, and okButton() and cancelButton() still feed btnRezervasyonSave and btnCancel.

I'd rather run the formatter over the sources than hand-edit just this one call. Fixing it by hand would leave the rest of the codebase out of step. A formatter pass puts one designator per line here. It also collapses short function bodies onto one line, puts each case label on the same line as its return, and realigns trailing comments such as the one on btnCancel in the header. The compiled output should not change, so a build is the check, and no new test is needed.